Exporting a protocol PDF does not behave like saving a data set when the chosen target is unusual. If the path names a FIFO, a device node or a folder, or a read-only file, the export should refuse at once and leave the target untouched, including when it runs as root. If the path is a symbolic link, the PDF should go into the file the link points to, and the link should stay a link. An existing file should keep its permissions, and an interrupted export should leave the old file and no stray temporary behind.

WriteProtocolPdf currently opens a QSaveFile on the path before it renders anything. It cancels the save if QPainter cannot begin on the writer, writes the bytes returned by WithDocumentInfo, and commits. QSaveFile handles the interrupted-write case, but I can't rely on it for the rest. It gives no guarantee that only a regular file is replaced, that a read-only target is refused even for root, that a symlink is followed rather than replaced, or that permissions are kept. Data sets already go through ReplaceFileAtomically in dataset/FileAccess.h, which the code there describes as doing exactly these things. Two writers with different rules for the same user action is the real problem.

So I'll drop QSaveFile and hand the finished byte array to ReplaceFileAtomically. The path goes through PathFromQString from FilePaths.h, and the bytes become a span of std::uint8_t. A failure reason comes back as a std::string, which I convert with QString::fromStdString so callers keep getting an error string and an empty QString on success. This also means the file is no longer opened before rendering, so the painter-failure branch has nothing to cancel and just returns its message. I'd rather reuse the existing helper than patch QSaveFile with my own lstat checks, because duplicating those checks would let the two paths drift apart.

The tests should create a FIFO, a folder and a read-only file holding a few bytes. Each must give a non-empty error, the FIFO must still exist and not be a regular file, the folder must still be a directory, and none of them may end up as a regular file larger than its old content. For a symlink to a file with owner read/write and other-read permissions, the export must succeed, the link must still be a link, and the real file must start with %PDF. Its permissions must be unchanged, and no .tmp entry may be left in the folder. The existing unwritable-target test must keep passing.